Prediction mode can only ask single-value questions: a vertex, a list of vertices, a number, yes/no or an edge kind. Steps also need questions that ask the student to fill in a whole table, one entry per vertex. A table of 24 vertices has to fit in one typed answer, and the prompt has to tell the student what to type for each column.

Today the prompt code in this file builds its hint from answer_hint(question.kind). That is enough while every hint is a fixed phrase chosen by kind. A table answer is different. Its hint has to say how many entries to type and which columns they cover, from first to last. That comes from the question's columns, not from its kind. So answer_hint now takes the whole Question, and both caption_prompt and put_question pass it in. The other callers change the same way: the panel trouble message and the JSON and text exports. Answer_hint now returns a std::string, because the table hint is built at run time. If a table has no columns, it falls back to the plain "type the answer".

The cap on typed input is also too short. longest_answer is 60, which was sized for a set of all vertices. A table of 24 one- or two-digit entries, separated by spaces, can reach 71 characters, so I raise the cap to 100. Tests should check that a full 24-entry table with two-digit entries and "-" for none can be typed in without being cut off. They should also check that the hint names the first and last column and the correct count.